In the generator window, pressing Tab stops on the "..." folder button next to the local-folder edit. That button is a speed button and should be clicked, never focused. Some Tab stops also show no focus mark under the program's look, such as the empty file list. The user cannot tell where the keyboard is. Every Tab stop should show its focus, and no speed button should take focus. This applies to the generator and to the main window's toolbar buttons, across the year-dependent layouts.

Today TFrmGerador::criarControles creates `sb` as a plain QToolButton. It keeps the default focus policy, so Tab lands on it. The main window's `botao` helper and SpeedButton1 behave the same way, leaving toolbar buttons in the Tab chain. The second gap is an item view with no current index, typically an empty `lstArqs`. Its items are the only thing that draws focus, so when it has focus nothing is marked. The fix for the buttons is simply Qt::NoFocus on each speed button. I set it where the buttons are created, not through a Tab-order override, so clicking still works and Tab skips them. For the empty view, TEvXPStyle's event filter can catch the viewport's paint. It lets the view paint first, guarded by a flag so the re-sent event doesn't recurse, then draws a focus rectangle inset by 1 in the focus colour for the background. This only happens for restyled views that have focus and no valid current index.

The test side is the part this file covers. The generator's layout changes with the year and the reference. Before 2020 the period dates appear at the ninth reference, in 2020 "Gerar Exigibilidade" and the consolidated check appear, and 2021 uses the later layout. So I loop over 2019 with index 8, 2020 with index 3, and 2021 with index 0. For each case I open the window with the look active and walk it with the shared Tab-walk helper in support/PercursoTab.h. The test requires no unmarked stops, and requires CbRef, CbEnt, EdtLocal, lstArqs and RzBitBtn1 among the stops. EvDataIni must appear only for 2019, `sb` must never appear, and `sb` must have Qt::NoFocus. Between cases I delete the window and clear TABEMPRESA and CADCLI so each year starts clean. A sibling test covers the main window's tool buttons and the generator opened from SpeedButton3.